When an earlier installation is still on disk, the installer opens as if it were a fresh install. It neither offers to update that installation nor to open it, and it ignores the InsNew setting. Users should be asked to update or open it, or, under InsNew, have it updated at once.

Right now MainWndServices only carries defaultInstallDir, downloadScale and the callbacks, so the window knows nothing about an earlier installation. StartInstall only checks whether Brisvane.exe runs, then closes. I'll put the surviving previous path and the InsNew flag into the services, so the window stays free of disk checks and tests can drive each branch. I'll also add a hook that the runner calls once the window is shown. That beats doing it in the constructor, because the dialog boxes need a visible window. With no earlier path the hook does nothing.

Without InsNew, a running product shows the running box and closes. Otherwise the InstalledPathTipWnd box is shown. Ok updates in place, Cancel launches the product from the existing path and closes, and any other answer just closes. InsNew skips the process checks and installs right away. StartInstall also has to check the uninstaller copy, and closes only when an earlier install exists. The same close applies after a "product running" event and after a cancelled network retry. Tests should pin each answer, the InsNew case and the empty case.